The test file for the BE 1 timer's entry editor, and a few neighbouring sources, do not match the project's formatting conventions. The test's own header is buried in the middle of the include list, and some statements are wrapped differently from what the formatter produces. These sources should be brought in line so that formatting checks pass and later diffs carry only real changes.

Right now the editor test includes "frmBalanceTimerEdit.h" in alphabetical order among the other local headers, after "frmBalanceTimer.h". The convention is for a test's main header to come first, ahead of the core headers. Putting it there also shows whether the header compiles with none of the others in front of it. One addJob call in AFractionOfMinutesStaysItsSecondsWhenStoredUnchanged is split across two lines, but it fits within the column limit and belongs on a single line. The end-to-end test has a different problem, with an addJob call broken in the wrong place and QTimeEdit out of sorted order. The overlap query and save statement concatenations also need the formatter's layout.

I'll run the formatter over these files rather than edit them by hand, so the result matches whatever the configuration says. Nothing should change in behaviour: the SQL strings and test values stay exactly as they are, and only whitespace and include order move. Building the tests and running them again should be enough to confirm it. If the editor header turns out not to be self-contained once it comes first, that is worth fixing in the header itself.